The profile frame handler should stop depending on the capture log reader, so frames can come from sources other than capture logs. Such a source may give a frame's receive time but no receive line. Records, exports and the archive's identity of that frame should then read a line made from the time, exactly as if the source had supplied that line.

Today ProfileFrameHandler takes FrameContext and FrameHandler from core/capture_log_reader.h. OnFrame works on the context directly: it counts the frame as handed on, counts incomplete frames, and passes RxTimeLine on to the tables and sinks. A frame with a time but an empty RxTimeLine would reach all of them with an empty line. I am moving the frame types into core/frame_context.h and the reader under sources/capture_log, so every include of the reader needs updating.

I want a single point of normalisation rather than teaching each consumer about RxTime. OnFrame will check for an empty line with a set time, copy the context with a made line, and hand it to a private Handle that holds today's logic. RxTimeLine is a string_view, so the made text needs storage that outlives the call. A reused madeLine_ member does that. The copy is probably cheap because FrameBuffer is a reference. When a line is already present, it is used as is. Tests should check that a time-only frame gives the same records and exports as a frame carrying that line text, and that the counts still go up once per frame.